The welcome, startup and exit screens still build their text as std::string and wrap each piece in composed(...) just before handing it to the printing calls. That pattern has mostly gone from the neighbouring display code, so this file now stands apart. Callers keep converting back and forth, and the helpers that centre and underline the version line take string views rather than the text types the printers accept. The screens should print exactly as they do now, with the same centring, underline length, colours and spacing, and this file should build its text the same way the rest of the display code does.

Right now the file has a local blanks(int) that returns a std::string of spaces, clamped at zero. Two helpers are built on it. centred pads a title so it sits in the middle of a given width. underline pads the same way and then appends the mark once for every sign the title shows, counted with signs_in_multibyte_s. the_first_welcome joins C_BOLD_GREEN and kMolkVersion into a std::string, centres and underlines it at width 32, formats everything with molk_strf, and wraps the result in composed to print it. The startup photo, the finery closing and the exit face all do the same: build a std::string or string_view, then convert at the call.

The printing side already accepts the text types. smooth_print_by_width_2, molk_fine_printer, console_write and smooth_print take own_text, composed or formatted directly, and molk_strf yields a formatted. The sibling display files are moving the same way: their blanks helpers return own_text::blanks(n), their put helper accumulates into a formatted, and the info header code uses repeated(mark, count) for underscores. So the std::string layer here is the odd one out. It makes every call site do a composed(...) conversion, and it forces extra copies.

I plan to make blanks return own_text::blanks with the same zero clamp. centred becomes a formatted built by appending blanks and then the title. underline collapses to blanks(pad) + repeated(mark, signs_in_multibyte_s(title)), which matches what the info header code already does for its underscore. The version constant becomes an own_text formed by literal concatenation, C_BOLD_GREEN MOLK_VERSION. That depends on MOLK_VERSION being a string-literal macro, so I need to confirm it is one and that it matches kMolkVersion. The startup photo takes embedded_text instead of embedded_file, so the drawing is already composed. The exit face is built piece by piece into a formatted. The decor_indent is passed straight to console_write, which probably means screen_profile's fields are text types now. The other files treat notice_indent as own_text, but I should check decor_indent on its own. I could keep std::string and convert only at the edges, but that leaves the double representation that the rest of the code is getting rid of.

There are edge cases to watch. The pad can go negative when a title is wider than the width, so the clamp must stay before own_text::blanks. The sign count has to be taken from the visible title, and it includes the colour escape, because the old code counted on the same string. That only preserves the old behaviour if signs_in_multibyte_s gives the same result for own_text as it does for string_view. I need to check that overload exists and behaves the same. repeated must give exactly count copies of the multibyte "—", and an empty result at zero. For binary operator+ on own_text and the repeated result, I need to confirm it produces a formatted.

Outside this file, the names embedded_text, repeated, own_text::blanks and formatted's += and + operators must exist with these signatures. Any header that declares centred or underline is not an issue, since both sit in the anonymous namespace.

For tests, I want the welcome output compared byte for byte with what it produces today: the title, the rule line the same number of dashes as the version's signs, and the centring pad at width 32. I also want the exit face in mode '4' to come out as red, the picture, reset, 37 blanks and a newline. Finally, blanks should return an empty string for a negative count.